The LZSS decoder has a fast path, and nothing checks it byte for byte against a plain ring-window decoder. The existing tests only round-trip streams from our own encoders. Those encoders never reference the zeroed window before the output starts, rarely use the very far end of the window, and always decode into a buffer of exactly the right size. I want a test that holds the fast decoder to the plain one on random input and on streams built to hit those corners. Both decoders must give the same count and the same bytes, and the fast one must never write past the given capacity.

Today `decode_lzss` is tested by encoding data with `encode_lzss_simple` and `encode_lzss_literals` and checking that decoding gives the data back. That proves the round trip but not agreement with the format. A shortcut in the fast path that treats the window differently from a real ring, for example for references into the zero-filled area before `LZSS_START_POSITION` or for overlapping copies at short distance, would go unnoticed if our encoders never emit such references. Truncated output is also untested: every round trip passes the exact decoded size. The benchmark tool is also going to time the fast decoder against a plain ring-window decoder, so I can reuse that simple decoder from the bench headers as the oracle, rather than writing a second model inside the test.

The comparison helper decodes the same input with both decoders at one capacity. It asserts the returned counts are equal and that the first m bytes match. The fast decoder's buffer gets 32 extra bytes filled with 0xEE, and the helper checks they are untouched. That catches writes past capacity, which a fast path copying in wide chunks could plausibly make.

For input I use two kinds of stream. The first is plain random bytes of up to 4000, decoded at random capacities up to 30000; this mostly exercises garbage streams and early ends. The second is built item by item: a flag byte drawn with a per-stream literal share, literals from a four-value alphabet, and matches whose distance comes from one of four kinds. Those kinds are very near (1 to 25, so most overlap), reaching before the start of the output into the zeroed window, within 40 of `LZSS_WINDOW_SIZE`, or uniform. I turn each distance into a window position relative to `LZSS_START_POSITION` plus the bytes written so far. I add twice the window size before the modulo so the result never goes negative. The low 8 bits of the position go in the first byte and the high bits in the top nibble of the second, with a length nibble of 0 to 15 meaning 3 to 18 bytes.

Each built stream is checked four ways. The capacity is first exactly the described size, then up to 17 short so it ends inside the last items, then random. Last, the stream itself is cut by one to three bytes, so that a match pair or literal is missing at the end. Both decoders must agree on how much they produce in each of these cases.